The ReportingFailures wrappers in the recognizer's C-facing entry points are formatted inconsistently. One call runs past the column limit, and another indents its lambda continuation differently from its siblings. They should follow one style so the file passes formatting checks and reads uniformly.

Each extern "C" entry point wraps a call on theRecognizer in ReportingFailures with a name string and a lambda. Recognizer_SetSample puts the whole call on one line, and that line is probably longer than the project's column limit. Recognizer_Recognize does wrap, but its continuation lambda sits at a small fixed indent instead of lining up under the first argument. Nothing about behaviour is wrong. The problem is layout that a formatter would flag or rewrite.

I'll break the SetSample call after the name string. In both functions the lambda goes directly under the opening argument, which matches what clang-format's default argument alignment would probably produce. I could instead shorten lines by renaming things or adding local variables, but that would change code for a purely cosmetic reason. I'm leaving the lambda bodies, captures and reported names exactly as they are. No test is needed beyond the build still compiling and the formatter reporting no differences for this file.